The About box should always open in front of the main window and centred on it, frames included. The main window is normally kept on top, so today the box can open behind it, where nobody sees it and it still blocks input. This should hold whether or not the main window is kept on top.

Today ShowAboutBox parents a TDlg to whatever widget it is given and calls exec() on it directly. A plain child dialog does not inherit WindowStaysOnTopHint. So when the main window stays on top, which FormCreate sets, the modal box can be stacked beneath it. Its centring also comes from the dialog's own geometry, so it can be off by the frame.

Other dialogs (message boxes, the web-address prompt, UserMessages) are moving to shared helpers in common/OwnedDialogs. I would rather reuse those than patch the stay-on-top flag here alone. DialogOwner(mainWindow) picks the owner, probably falling back to the registered main window when none is given. ExecOwned(*box, owner) runs the box modally. I expect it to match the owner's stay-on-top state, set the transient parent and centre on the owner's outer frame, but that still needs a look. The QPointer guard and the delete afterwards stay as they are, since the main window may close first.

Tests should be parameterised over an on-top and a normal main window. They should check that the parent and the transient parent are the main window, that the stay-on-top flag matches the owner's, and that the title stays the same. They should also check that the outer centres agree within 2 pixels.